Clicking Update in the chromaticity window fails whenever the ring window has not been run first, because the natural chromaticities it depends on are not yet known. The correction should work on its own and quietly compute those natural chromaticities when they are missing.

Right now bbUpdateClick reads the wanted chromaticities and calls correctChromaticity on m_state straight away. That function takes the natural chromaticities from m_state.ringParams, and those are normally filled in by the ring window. If that window has not run, the values are absent or NaN. The new core test expects correctChromaticity to refuse with "the natural chromaticities are not available: the ring has no periodic solution!" and leave the strengths as they were. So a user who opens this window first gets an error and no correction.

Before correcting, I'll check ring.computed and whether both chromaticityX and chromaticityY are finite. If any check fails, I'll call radiationIntegrals(m_state, messages()). I'm not adding a separate helper because radiationIntegrals is what the ring window already uses to produce these values. If radiationIntegrals finds no periodic solution, the values probably stay non-finite, and correctChromaticity still reports the refusal. The window test fixture must now set computed = true, and the screenshot test can drop its hard-coded values. A new test should reset ringParams, click Update, and expect no errors, a negative natural chromaticity, and the labels filled in.